The clip-list test fixture and its test doubles name their helpers in lowerCamelCase. The code they exercise uses capitalised names such as `Model()`, `Rows()`, `Busy()` and `SelectClipRow()`. Tests that mix both styles read unevenly and invite more drift. The fixture helpers, and the helpers it calls on the scripted question and engine doubles, should follow the capitalised style. Behaviour and test expectations must not change.

Today the fixture's `SetUp`/`TearDown` region calls `questions->unusedAnswers()` and `questions->answerOpenFiles()`. It calls `engine->setProbe()` with `TestEngine::videoInfo()`. It exposes `scripted`, `addFiles`, `rowTops` and `rowNumbers` to the tests. Right beside these, the panel's API is capitalised, so some test lines switch style mid-expression. I want to rename these directly rather than add capitalised wrappers. Wrappers would leave two names for one thing, and the old ones would keep getting used.

The renames ripple out. The fixture header declarations have to match. Every test body that calls `addFiles({scripted(...)})`, `rowTops()` or `rowNumbers()` needs updating. The scripted-questions double needs `Asked`, `Texts`, `AnswerConfirm`, `AnswerOpenFiles` and `UnusedAnswers`. The test engine needs `SetProbe` and `VideoInfo`. A local `menuEntry` helper becomes `MenuEntry`. Subclasses of `FrameRateQuestion` must rename their `ask` override to `Ask` together with the base. The `override` keyword turns any mismatch into a compile error instead of a silent new method. I'm leaving `setPicture`, `calls`, `arguments` and `labelText` lowercase for now, and they probably need a follow-up. Nothing in the logic changes: waits, expected row tops, numbers and message texts stay identical. The check is that the existing tests build and pass with the same assertions.